Our output streams hand bytes to the file in uneven pieces. When a line being filled in place does not fit in what is left of the block, the waiting bytes go out early as a short write, and every later write then starts partway into a page of the file. Writes that start and end inside a page cost the kernel noticeably more per byte. Every write except a stream's last should be exactly one block long, with all bytes still reaching the file whole and in order.

Today `OutputRoom` flushes whenever the room left in the block is less than the size asked for, so the write holds whatever `used` happened to be, just under `kOutputBlockSize`. `AppendOutput` does fill the block to the end before flushing. But once an early flush from `OutputRoom` has happened, the file offset is no longer a multiple of the block size, and every write after it is off the page boundaries. stdio's own buffer is already off (`_IONBF`), so the block is the only buffer and each flush is one write.

I don't want to split a line across blocks, because callers write their bytes straight into the pointer `OutputRoom` returns. So I'll cap what one `OutputRoom` call may ask for at `kOutputRoomMax` and size the block `kOutputBlockSize + kOutputRoomMax`. A line may then run past the block size. When `used` reaches `kOutputBlockSize`, a new `WriteFullBlock` writes exactly that many bytes and moves the overflow to the start of the block. `AppendOutput` must use the same rule and copy only up to `kOutputBlockSize`. `FlushOutputStream` stays the "write everything" path for the close. `WriteSampleLines` has to change its fall-back test: it compares against the block size today, and it must compare against the room cap instead. An assert on the cap catches callers who ask for too much. The floor-time writer probably wants stdio's buffer off too, so that it matches.

The test should mix in-place fills with appends and include one piece several blocks long plus a few bytes. The total should exceed eight blocks. It then reads the file back and compares it with the expected bytes exactly, which pins down order and that no overflow is lost or doubled.